Several source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where one line would fit, and trailing comments are aligned inconsistently. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In the fan-out source, `Due` computes its flush limit by clamping `queues_.size() * FlushBytesPerRecipient` between `FlushBytes` and `FlushBytesCap`, with the call broken across lines in a way the formatter does not produce. `SendOthers` records the highest handed-off pass per flusher thread in `handed`, then folds it into `tickets_` with `std::max`. Its single-line `if` runs too long, and its loop is split although it would fit on one line. The same drift shows up elsewhere: a long header comment about `FlushPaced` and the console, a `printf` in a hostile-client test, a `remove_if` lambda in `TLobbyList::Forget`, and trailing-comment alignment in the peer and output-queue member lists.

I am running the formatter rather than hand-editing, so the result is exactly what it would produce and does not get rewritten again on the next run. Nothing semantic changes: the same expressions and conditions remain, and comments keep their wording, only rewrapped. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.